Private data members across the codebase are named inconsistently. Some use a trailing underscore (pages_, entries_, device_), others have no marker at all (comments, crossOut, loadedLanguage). This makes members hard to tell apart from locals and parameters when reading. The print-page layout class should follow the same member-naming convention as the rest of the project. Its behaviour must not change.

The print-pages class keeps its laid-out pages in a private vector, pages_. Build clears it, then walks the solution records. For each paragraph it fits the paragraph to the width and measures its height. It starts a new page when the vector is empty or when footerReserve + y + height exceeds vertRes. The new page's number is the vector's size. The paragraph is then moved into the last page. PaintPage checks that pageNumber is within 1..PageCount() and paints the paragraphs of page pageNumber - 1. The header's Pages() and PageCount() accessors also read the vector. The sibling classes are being moved to an m_ prefix: the font cache's entries, device and selection fields, the operation's comments and cross-out fields, and the language tables. So I am renaming pages_ to m_pages to match.

This is a pure rename. I change the declaration, both inline accessors in the header, and every use in Build and PaintPage together, so the code still compiles. The page-break condition, the numbering, the "-N-" footer text and the bounds check stay exactly as they are. I could have left the trailing-underscore style and renamed the other classes toward it instead. I don't, because the m_ prefix is what the rest of the project is converging on. No new test is needed. The existing print-layout tests should pass unchanged, confirming page counts and painting are unaffected. Anything else that touches the member directly, such as friends or tests, still needs a look.